The reference service defaults its data folder to "demo" relative to the current working directory. That only works when it is started from a source tree. Once installed, starting it from anywhere else finds no accounts or lists unless --data is given. Without --data, the service should use the demo data of the installation it belongs to, and still fall back to "demo" in the current folder for source-tree runs.

Today parseOptions builds the --data option with the literal default "demo". That resolves against whatever directory the service happens to be started in. Other parts of the project are moving data handling into a shared platform/datafolder module: the startup schedule now builds list paths with dataFilePath, and the client chooses its paths from the application directory. The service should also locate its data from where its binary lives, not from the shell's current folder. I'll use installedShareDir with QCoreApplication::applicationDirPath(). If it returns a non-empty share directory and share + "/demo" is an actual directory, that becomes the default. Otherwise the default stays "demo".

I check isDir rather than trusting a non-empty share path, because a binary that sits in a build tree next to a share folder without demo data must still fall back. An explicit --data keeps overriding everything. The default is computed before parsing and also appears in --help, so it needs the application object to exist. It does, because parseOptions receives the app. For tests, I'd want one case confirming the installed-layout default when share/demo exists, and one confirming the fallback to relative "demo" when it doesn't.